The main panel's zoom and shift controls are not hooked up yet. The zoom in, zoom out and whole-lap buttons, the time/distance switch, the pan buttons for the second driver's traces and the zoom bar canvas do nothing. The bar does not show where the zoomed window sits in the lap, and it cannot be dragged to move that window. The panel needs all of these to work, with the bar always matching the current page's window. Without them a user cannot move around a lap, compare the two drivers by sliding one trace set, or switch the abscissa.

Right now this module applies the window of the current zoom level to a page's graphs and X slide, handles the zoom levels and scroll steps, and shifts a session's traces through DecaleCourbe and DecaleCourbesPilote. It owns no state. Its header comment already says the zoom bar and the abscissa switch are meant to join it along with the panel's zoom commands, but none of that exists. There are no callbacks for the buttons, nothing reads the CANVAS control's geometry, and no code holds the time/distance choice.

I'll give the module two pieces of state. gTimeDistance is the switch as last applied, and only ChangeTimeDistance writes it. gZoomBar holds the canvas handle, its size and position on the panel, and the window rectangle and label drawn last. InitZoomBar reads the geometry with GetCtrlBoundingRect, so it has to run after every opening of sessions, and I still need to find the right place to call it. DrawZoomBar paints the current page's level-1 window as a share of zoomMax[0], with a rounded "%d%%" label. At level 0 it paints the whole bar as "100%". ApplyZoomWindow will call DrawZoomBar whenever the page it touched is gCurrentPage, so every zoom path keeps the bar in step without each caller having to remember it.

For the drag I'll use RunModalDrag with a poll callback instead of tracking mouse events across callbacks. The drag is strictly idle → dragging → released or Esc, and a modal loop on the UI thread keeps it contained. The press counts as the first poll, and if RunModalDrag returns 1 the release point is polled once more. The drag only starts at level 1. DragZoomBar keeps the window's width fixed and moves only its start. If I recomputed both ends from whole pixels, rounding would make the window grow and shrink from one poll to the next. The start is held at 0 or above and pulled back so that start plus width never passes M. Each poll moves the cursors to the window's middle and refreshes the readouts. Points on or outside the bar's edges are ignored. When the drag ends, only the statistics graphs get redrawn.

Edge cases. M may be 0 or not finite for a lap without length. DrawZoomBar then falls back to the full bar, DragZoomBar returns -1 and leaves the window untouched, and BarPixels turns shares that are negative, NaN or above 1 into 0 or the full width. ChangeTimeDistance forces time mode when gNoDistanceChannel is 1 and sets the switch back to 0. It resets niveauZoom to 0 on every tab, because the level is shared across tabs and a window kept from the other unit would be read wrongly. It recomputes the lap delta when there are two drivers, dims the shift controls in distance mode or unless exactly two drivers are loaded, and moves the main cursor back, clamped to [0, M]. Pan applies to pilot index 1 in steps of 0.1, with step 0 restoring, and it redraws every graph. CenterZoomOn slides the current level's window onto a point while keeping it inside [0, M].

Beyond this file, the header needs the ZoomBar struct, the two externs and the new declarations, including std::string. RegisterZoomCallbacks has to be called wherever the other callbacks get registered. The names "zoomplus", "ZoomBarre" and the rest must match what the panel resource refers to, which I need to check. The zoom and pan button callbacks only act on a commit while a session with a current lap is shown.

Tests should pin down the following. DragZoomBar keeps the width exactly across repeated calls and clamps at both ends. It returns -1 when M is 0. DrawZoomBar produces the "100%" label at level 0 and the right rounded share at level 1. ChangeTimeDistance stays in time mode when there is no distance channel and leaves niveauZoom at 0 on all pages. The shift controls are dimmed in distance mode.